The design view's snap-to-grid settings only store values; nothing reaches the editing engine, so dragged elements never land on the grid. The host also has no way to run the component's own text search. Grid settings should take effect, even if set before the engine loads, and hosts need a find that selects the next or previous match, wrapping round.

Today DesignView's SetSnapToGrid, SetSnapToGridX and SetSnapToGridY are inline setters that just write m_snapToGrid and the two step members. The DesignEngine interface has no grid entry, so the web view below never learns of them. I'll give the interface a single SetSnapToGrid(on, stepX, stepY) and move the three setters out of line. Each will store its value and then call a private pushGrid that forwards all three values when m_engine exists. engine() must call pushGrid after it creates the engine, as it already does for borders and details. That way, settings made before the engine loads are not lost. Sending all three together avoids a half-applied state. The adapter sets both steps before it turns snapping on.

FindText follows the EvaluateScript pattern. It gets the engine through engine() and returns false when there is no engine. Tests should check that grid values set before first use reach the engine, and that a failed find returns false.